The history code's names mix up two different things. The class that writes a run's journal and the header that declares it are named after the run itself. The record the history lists for each past run is also called a run entry. This makes the history store, the undo code and their tests harder to read, because "run" can mean the split, the journal being written, or the listing. I want names that say what each thing is: one for the writer of a journal and one for an item in the history. Nothing about how runs are recorded, listed or undone should change.

Today the history tests include history/runjournal.h. They start a journal by hand through StartRunJournal, which hands back a unique_ptr to a RunJournal. They also get back RunEntry values from FindRun, FindRunToUndo and ListRuns, and pass them to UndoRun and CanUndo. The store header describes RunEntry as "a recorded run as the history lists it". It holds the id, the journal path, the recorded run without its placements, whether the run is still going, and any damage text. The RunJournal class is what creates the file, records planned placements and finishes the run. So one word, run, names the operation, the object that writes its journal, and the summary read back from disk.

The trouble is only in the naming, but it spreads. In a test that does PlannedOnly and then FindRun, a reader sees a RunJournal go in and a RunEntry come out, and can't tell from the names which one writes and which one reads. In runstore the reading side sits in ReadSummary and ReadRuns, the writing side in StartRunJournal. The names should match those roles. I'll call the writer after what it does to a journal, and the listing item after the history it belongs to. The header moves with the class, so every place that includes runjournal.h has to follow.

I could add aliases and leave the old names in place for a while. I'd rather not. That would give each concept two names for as long as the aliases live, which makes the confusion worse. The names are all inside this project, so renaming every use at once is simple. The free functions that find and list runs keep their names: FindRun, ListRuns, FindRunToUndo, CanUndo and PruneRuns still describe what they do. Only the starter function is renamed, so it matches the type it returns.

There is one spot where a mismatch would not be a simple spelling error. ReadRuns takes a std::function over a const reference to the entry, and FindRunToUndo passes CanUndo straight into it. CanUndo's parameter therefore has to change together with ReadRuns' predicate type, or that call stops converting. The same goes for the lambdas in ListRuns and FindRun, and for ReadSummary's out-parameter. Beyond the store, UndoRun takes an entry. Undo's header and source, and probably the window code that lists runs for its File menu, still need a look for the old type name. The store header's own include also changes to the new writer header. No behaviour, message text or on-disk format is touched.

In the tests I'll change the include and each spelled-out type: the cutOff, first/second, before and entry locals, and the vectors from ListRuns. I'll also change the StartRunJournal call in PlannedOnly. The full-disk test builds the writer directly on the stack, so it needs the new class name too. Where the tests already use auto, nothing changes.

No new test is needed, because nothing new happens. The existing suite is the check. The shared-destination undo cases, the partly-undone run, dot-level paths, journal trust, planted journals and date folders should all build and pass unchanged apart from names. Afterwards I'll search the tree for RunJournal, StartRunJournal, RunEntry and runjournal.h to make sure no stale include or declaration is left in code the tests don't cover.